In frame-thread mode the main thread and the frame thread both use one process-wide "current engine" pointer, which EngineScope writes on each of them. One thread writes a pointer the other may be reading, so Eng() can return the wrong engine. Each thread should have its own current engine, and Eng() must stay as cheap as it is now, since every command calls it.

Today detail::g_current_engine is a single global. It is declared extern in the header and defined in the file that holds EngineScope. EngineScope saves the old value and installs its engine. In frame-thread mode, FrameThreadMain opens its own EngineScope while the main thread may have one active too. That means two threads write and read the same pointer, which is a data race. Adding a lock around the pointer would tax Eng(), which every command calls. The pointer's meaning is already per-thread ("the engine this thread is running"), so I make it an inline thread_local, constant-initialised to nullptr. An inline variable needs no out-of-line definition, so I delete the one in the EngineScope file. Constant initialisation should keep each access a plain load relative to the thread pointer, without a wrapper call, so Eng() stays inline and cheap. The catch is that a worker thread without an EngineScope sees nullptr, and I note that in the comment.

The EngineScope constructor stays as it is. It now saves and restores per thread, which is what nesting wants. A test should run the same paced idle game with and without `framethread=1` and check that 120 frames run, the clock ends at 1999 and the frame thread state ends at 9 with the frame thread and at 0 without it. It should also check that afterwards the platform is back to the headless backend and no longer the relay.